The location settings read from the environment are parsed leniently and privately: QX_LOCATION accepts trailing junk, extra fields or non-finite numbers, and an unknown authorization name quietly becomes "when in use". Other code needs to tell a valid setting from a bad one.

Today the provider parses QX_LOCATION with sscanf "%lf,%lf,%lf,%lf" and takes any text where at least two numbers scan and the coordinate is valid. So "1,2junk", a fifth field, or "nan"/"inf" for altitude or accuracy all slip through. StatusNamed maps every unrecognised name to kCLAuthorizationStatusAuthorizedWhenInUse, so a typo cannot be told apart from a real choice. Both parsers sit in an anonymous namespace, so nothing else can reuse them to check a setting. I'll declare two functions in the header. The name lookup returns nullopt for unknown names and also recognises "authorizedWhenInUse" explicitly. The text parser splits on commas and reads each part with strtod. It takes 2 to 4 numbers and requires each part to be non-empty, fully consumed and finite. The coordinate must be valid. Otherwise it returns nullopt.

A separate strict parser beats tightening the sscanf call, because sscanf cannot reject trailing text or count the fields cleanly. The provider keeps its own behaviour on top of these functions: StatusNamed falls back with value_or, and a bad location simply leaves no fix. Missing fields keep their old defaults, altitude 0 and accuracy 5. Tests should cover one number, five numbers, empty parts ("1,,2" and a trailing comma), trailing junk, nan/inf, an out-of-range coordinate, defaults with two or three numbers, and each status name plus an unknown one.